Nothing stops two calibrations from using the same checkpoint file at once. If a second search starts on it, or a `--resume` is run while the first is still going, both write the state and journal and leave a checkpoint that matches neither search. The second search should be refused at once with a usage error that names the process already writing the checkpoint. It should write no output, and the first search should carry on untouched. Once the first search ends, the checkpoint should be free again and resuming from it should work as usual.

Today the command owns all of the checkpoint's file handling. `readCheckpoint` reads the state, then reads the journal beside it with a byte limit, and a missing journal counts as empty. `CheckpointFiles` keeps updates in memory and writes them at most once a second. `writeJournal` opens the journal, truncates it to `journalKept`, appends the new rows with `pwrite` and calls `fdatasync`, and only then does `flush` replace the state. Every step assumes this process is the only writer. Two searches on one path would truncate and append over each other's journal, and each would replace the state with its own. A resume could also read a state that a running search is halfway through replacing.

What is missing is ownership, and ownership has to last as long as the calibration. I could add an advisory lock inside the command, but the reading, the journal writes and the throttling all belong to the checkpoint, not to the command line. So I am moving them into one `CheckpointFile` object in `core/searches/checkpoint_file.h`. It takes the lock when it is built, reads for a resume, takes updates and a flush, and gives the lock back when it is destroyed. The command keeps it in a `std::optional` in `runCalibrate`, so the lock is held until the function returns, through the search and the writing of the results. The lock is taken before any resume read, so a `--resume` against a live search is refused rather than reading a half-written state. The lock and journal paths come from the same place (`checkpointLockPath`, `checkpointJournalPath`), so the command never rebuilds those names itself.

Errors have to reach the user as they do now. Taking the lock and reading throw `std::runtime_error`, and `openCheckpoint` turns that into `usageError`, exit status 2. The message should name the checkpoint, the holding process and the lock file. `update` and `flush` return an optional failure text, and `checkpointWritten` prints it and returns whether the file was written, from which the caller records `checkpointFailed`, which keeps the current rule that a failed checkpoint write gives a non-clean exit. `--resume` without `--checkpoint` still fails first with the same message. `outputProblem` must now also refuse an output that lands on the lock file, next to its journal check. The small `besideCheckpoint` helper gives an empty path when there is no checkpoint.

While I am here I want to shorten `runCalibrate`. The catch clauses after `calibrate` become a single `catch (const std::exception&)` that calls `progress.finish()` and hands the exception to `refusal`. `refusal` picks out the thread-start, invalid-argument, bounds and inputs-mismatch cases with `dynamic_cast` and keeps their messages and exit statuses. One thing does change: the thread-start and bounds paths used to return without finishing the progress bar, and now every refusal finishes it. The tail of the function splits into `printSearch`, `writeResults`, `printResults` and `interruptedStatus`, and the order is unchanged: the search line, the undefined-objective refusal, the file writes, the printed results, then the interrupted status or the final status. `writeResults` returns whether every file was written, and it also reports through `bestWritten` whether the parameters were, because the printout says "(not written)" based on that alone.

The other files add checksums to the state and the journal. That work lives in the search state code, so this file only passes a resumed `Checkpoint` along, and refusals from a failed checksum arrive through `refusal` as runtime errors with the path prefix. I should still check that the new object's read applies the same state and journal byte limits as `readCheckpoint` did.

The test should start one interruptible search with a checkpoint and wait until the checkpoint exists. Then it runs a second search and a `--resume` on the same checkpoint. Both must exit with status 2, print nothing to stdout, and print exactly the refusal naming the first process's pid and `c.txt.lock`, and the second output file must not appear. After a SIGINT the first search must exit with 130 and leave no lock file behind, and a later `--resume` must finish cleanly.